The console's state is read back out of the main window's widgets. Its position is the readout label's text parsed as a number, "shown idle" is whether the Cancel button is enabled, and "running" is a form flag. So the bus and the message handler depend on whatever the UI happens to display. The hidden "Say" test button can leave text that does not parse, which forces a fallback. The console object also exists only while the bus is published. I want the console to hold its own values and to live as long as the form. The bus and incoming messages should then see one consistent console whether or not the window shows it.

Today `TMainFormConsole` implements `TConsoleActions`, and most of its overrides reach back into the form. `ReadoutValue` calls `Form.ReadoutValue()`, which parses `CTSLabel`'s caption and throws on bad text. It catches that and falls back to the controller's `CTSCount`. `ShownIdle` reads `CancelButton->isEnabled()`, and `Running` reads `Form.CoarseRunning()`. `Idle`, `PortOpen`, `ComPort`, `TemperatureAvailable`, `LastFault`, `PortDevice` and `PortProblem` forward to the controller or the form. `ReadTemperature` keeps its own `FProbed` flag. `TMainFormBus` owns this console by value, so it only exists between `StartBusInterfaces` and `StopBusInterfaces`, and `MorvaneMessageReceived` has to go through `FBus->Console`.

The root problem is that the widgets are the source of truth. Any UI-only change, such as the Say button's text or a button's enablement, changes what bus clients see. I will make `TMainFormConsole` derive from `TConsole`, which holds the shown position, idle, running and trust state as values and raises `CountChanged`, `IdleChanged` and `StatusChanged`. The window then draws from those signals in `ShowReadout`, `ShowIdleButtons` and `UpdateStatusLine`, instead of the console reading the window. The subclass keeps only what truly needs the window: voice, dialogs, direction, compensation, marks, and `PositionScale`/`SetPositionScale`. All the state overrides go away, along with `FProbed`. Making the catch in `ReadoutValue` more robust would not fix the direction of dependency, so I am not taking that route.

Ownership moves to the form. `FormCreate` builds `FConsole` right after `FocusControl`, passing the control and `FIniPath`, and connects the signals. `FreeOwned` resets it before `FocusControl`, since the console holds a reference to the control. `TMainFormBus` now takes a `TConsole&` and serves that console. `StartBusInterfaces` passes `*FConsole`, so it must run after `FormCreate`; I will check that ordering. `MorvaneMessageReceived` dispatches to `*FConsole` but keeps its guard on `FBus` and `FocusControl`. The form's own `ReadoutValue` and `PositionTrusted` become null-guarded reads of `FConsole`. `FW2TimerTimer` and `ShowIdleChange` broadcast `ShownPosition()`, and the coarse-run code uses `SetRunning` and `Running()`.

There are two edge cases. First, the old `Idle` deliberately read `RunIdle` and `NudgeIdle` without recording them, so that a read could not swallow an idle-change report. `TConsole` probably needs to preserve that, and I should confirm it does. Second, the temperature probing that `FProbed` guarded now has to live in `TConsole`, and that still needs a look.

Tests should pin down several behaviours. The bus position stays the last count shown even when the label holds non-numeric text. `mmPosition` at idle equals the shown position. Shown idle tracks the Stop button's state through `ShowIdle`. Running toggles with the coarse-run press and release. Messages received while the bus is up act on the same console the form uses.